The player's port table is deliberately leaked on the heap at first use. A host that loads the library, closes its streams and then unloads it is left with heap memory that nothing can reclaim, and leak checkers report it. The ports should use no heap allocation at all. They must still never be destroyed, because a display thread can outlive static destruction when the process exits.

Right now PortAt lazily builds a function-local static pointer to a heap-allocated std::array of kPortCount unique_ptr<Port>, and each Port is created with make_unique. Nothing ever frees these. That satisfies the rule in the comment about display threads that outlive static destruction. The cost is kPortCount + 1 heap blocks that stay behind when a host dlcloses the library. I can't use a plain static array of Port, because that would run destructors at exit and break the very rule the leak exists for.

So I construct the Ports with placement new into an aligned static byte buffer inside the library's own storage. A static const bool initialized by a lambda gives thread-safe one-time construction, and no destructor is ever registered. The accessor then has to return std::launder of the reinterpret_cast pointer. I swap the <array>/<memory> includes for <new>, and the bounds check stays as it is. A test should check that every in-range index returns a distinct, stable Port and that out-of-range numbers return nullptr.